A queue's producer and consumer take the queue's mutex for every event, and on a busy queue that lock and unlock path is now a visible cost. A lock made without a thread object only has to update a small diagnostic record: its state, hold count and owner. Today it still goes through several out-of-line calls per step. The plain lock and unlock path needs to be cheap enough for per-event use. The record must keep exactly what it reports now, for unnamed locks, for locks in a thread's name and for the no-owner case.

Today `DoLock` and `DoUnLock` are defined out of line. Each calls `SetLockState` out of line, once or twice, and that calls `CountHold`, also out of line. For a lock taken with a null thread, the common case on the event queues, the real work is tiny. It is a relaxed store of `lock_state`, a count step, and a relaxed store to `owner`. Everything else is call overhead around the native lock. The cache line the record sits on has just been pulled in by the lock itself, so those stores are nearly free. The calls are what cost.

I want the null-thread path fully visible to the compiler at the call site. So `DoLock`, `DoUnLock`, `CountHold` and the null-thread branch of `SetLockState` move into the class as inline bodies. Any non-null thread, both a real thread object and `NO_OWNER_THREAD`, goes to a separate out-of-line member that keeps today's logic. I will call it `SetNamedLockState`. I do not inline the whole of `SetLockState`. The named branch copies the site text into the thread's record and touches the thread object. That would bloat every lock site and pull thread details into this header, for a path that is not the hot one. While moving it, I want the thread to keep and reuse its own text buffer, through a single record call. That replaces the thread_local string and the separately stored "Unknown function" string in the source file.

Ordering has to survive the move exactly. The lock records `MTX_WAITLOCK`, takes the native lock, then records `MTX_ISLOCKED`. The unlock records `MTX_UNLOCKED` before the native unlock, so the record never shows free a mutex that another thread already holds. `CountHold` keeps its rule. A made mutex is counted only while held, so the holder can use a plain load and store. A mutex for which `Valid()` is false excludes nobody, so it keeps the `fetch_add`. On unlock, the owner goes back to `NO_OWNER_THREAD` only when the count before was 1. A nested hold therefore keeps the owner field as is.

`NO_OWNER_THREAD` is presumably a non-null sentinel. It must fall into the named branch, which stores the state and, on `MTX_ISLOCKED`, sets the owner to the sentinel, without counting. I need to confirm that the sentinel and the `MTX_*` constants are declared before the class in this header, since the inline bodies now use them. `DoTryLock` and `DoLockWaitFor` stay out of line but now reach the inline `SetLockState`. Their records are unchanged.

The source file has to drop its definitions of `DoLock`, `DoUnLock` and `CountHold`, and rename the out-of-line `SetLockState` body. `ThreadLockMutex` and `ThreadUnLockMutex` become inline forwarders in the header, so their out-of-line definitions must go too, or the build breaks on a duplicate definition. The thread class needs the new single record call that takes a C string and a state. The callers that passed `std::string` still go through the overloads that forward `c_str()`, so they are unaffected.

Tests should pin down the record rather than speed. With a null thread, the state, owner and count should read the same after lock, nested lock, unlock and final unlock as before. The owner should return to `NO_OWNER_THREAD` only on the last unlock. An invalid, kind 0 mutex should still count. `NO_OWNER_THREAD` and a real thread should produce the same state, owner and site text as today, including "Unknown function" after an unlock. A multi-threaded producer and consumer run over a queue with a signal that takes no lock is also worth having, because it checks that nothing is left asleep.